Several places in the runtime read test-hook environment variables with std::getenv directly, each in its own way, bypassing the platform layer the rest of the runtime uses for OS access. Reads of VEK_GC_TORTURE and VEK_GROW_TORTURE here, and similar hooks elsewhere, should go through that layer. Each variable should keep exactly its current meaning and accepted range. The goal is one place that decides how the environment is read.

Today torture_interval_from_environment calls std::getenv for VEK_GC_TORTURE. It returns 0 when the variable is absent, otherwise it runs strtol on the text and keeps the value only if it is above 0 and at most UINT32_MAX. grow_torture_from_environment treats VEK_GROW_TORTURE as on when strtol gives a positive number. I want both to ask platform/os.h for an optional string instead of holding a raw pointer into the process environment. The heap-size and HTTP time-out hooks in other files get the same treatment, so no environment read is left outside the platform code. I still parse through strtol on c_str() so every bound stays as it is. An unset variable stays 0 or false, and a present but empty or non-numeric value still parses to 0, so it is rejected too. That needs <optional> and <string> alongside <cstdlib>, which stays for strtol.

While I'm in the file I'm also dropping its private no_memory helper. Another file drops its own copy too, so the shared declaration is probably meant to come from a common header. I need to check that every remaining no_memory call here still resolves. Tests should pin down each hook: unset, "0", negative, out-of-range and valid values all behave exactly as before.